Batch printing can cut a group's text only by fixed byte lengths or by a plain separator. CSV data, meaning a delimited file with quoted fields whose first row usually names the columns, cannot be split correctly today. Users want a CSV split type in templates, with a selectable separator and an optional header row, so that exported spreadsheets can feed a label run directly without being cleaned up first.

Today TSplitRule holds just two split types: "stLength", which cuts at the Starts and Lengths byte offsets, and "stSeparator", which uses SplitSeparator with MinItemNumber. SplitGroup rejects any other type. A plain separator split breaks on quoted fields that contain the separator, and it has no idea of a header row. That is why CSV needs its own type. I keep it in a separate CsvSplit unit and do not grow SplitBySeparator. In the rule I reuse SplitSeparator as the CSV delimiter instead of adding another field, since SplitGroup and RejectionReason already branch on the type. The CSV path only accepts a one-character separator. Anything longer gets rejected with a reason.

I'm adding two fields. CsvHeader defaults to true and is persisted by the template. CsvColumns is the item count of the header row. It comes from the data and is never stored. That means SetRule in the batch run has to carry it across a rule swap, and it must be recomputed when the data or the encoding changes. The template reader and writer need CsvSeparator and CsvHeader entries. A CSV template with no header is only valid when it has associations. Tests should cover quoted separators, a multi-character separator being refused, round-tripping CsvHeader = 0, and rejection when the item count is below MinItemNumber.